Distant cars are drawn with two meshes: the full one up close, and a lighter "far" set of body, wheels and helmet once a car shows small on screen. Cars that are very far away, only a few dozen pixels long, still get the far meshes. Those carry more triangles and fine parts than can be seen at that size. I want a third, even lighter level for cars that show tiny. It should load for every body, wheel pass and helmet, and fall back to the next finer mesh wherever the archive lacks one, so the game keeps working with archives that lack the new meshes.

Right now the loader keeps the full and far meshes as separate named fields. It fills wheelPass0, wheelPass1 and helmet, then loads the far variants and patches each far one to the full list when meshList returns 0. Bodies have their own array, kFarBodyMeshes, loaded next to kBodyMeshes and the reflection meshes. A third level in this shape means a third set of fields, a third name table and more copy-pasted fallback ternaries. The renderer would also need another branch at every call site.

So I'm making detail an index instead. The header gets a CarDetail enum (full, far, tiny). The wheel, helmet and body lists become arrays indexed by detail. In the loader, kBodyMeshes holds bare stems, and a kDetailSuffixes table ("", "_far", "_tiny") supplies what each detail adds to the name. One loop over detail builds "wheel_pass0" + suffix and the matching helmet name, plus the body name stem + suffix + ".ase". Reflection meshes have only one detail, so they move to their own loop and stay as they were. This needs std::string, so I include <string>.

The loader no longer resolves fallbacks itself. It stores 0 where the archive has nothing. The header's listForDetail picks the next finer list in that case, and the renderer calls it for wheels and helmets. For bodies, the Car struct's comment says every detail entry is filled, with a finer one standing in. applyCarLook probably does that fill, and it and listForDetail need a look to make sure the walk goes toward full and never past index 0. One edge case is the helmet's chrome pass, which must still use the full helmet. The renderer now calls helmet[kCarFull] directly for it. Another is the final return, which still depends only on the lightmap, so missing tiny meshes never fail the load.

The asset generator has to write the _tiny bodies, wheels and helmet next to the _far ones. The archive test should check that every tiny mesh parses, as it already does for the far set. Beyond that, a test of listForDetail is worth having. It should pin down that an absent tiny entry falls back to far, an absent far falls back to full, and all absent gives 0.